When writing the rendered video's sound fails, the error message gives no reason unless the disk is nearly full. This happens both when the sound file cannot be opened and when a write to it fails partway through. A user who hits the file-size limit (ulimit -f), a permission problem or some other system error only sees "cannot write ...". The messages should give the real cause so that users can fix it.

In VideoOutput, a failure to open the audio part produces only "cannot write '<audioPart_>'" with no reason at all. A failure in writeAudio appends noSpaceNote, which only speaks up when the disk is nearly full and says nothing for any other cause. The sound writer records the error number of the first write that failed and exposes it as writeError(). There is also a shared helper, writeFailureNote(path, error). It prefers the no-space note, reports EFBIG as the ulimit -f size limit, and otherwise gives strerror. When the error number is 0 it returns the no-space note, which may be empty. I use it for both the open failure and the writeAudio failure, passing audio_.writeError(). I don't pass errno from the call site, because that could have been overwritten since the write failed.

In join(), the message for a failed join calls noSpaceNote only after the partly joined file has been removed. Removing it frees space, so the note can miss that the disk was full. I compute the reason before the remove and keep the rename failure's message when there is one. The frame-folder output gets the same note in its own write paths. Tests should cover these cases: a sound write that fails with EFBIG names the size limit, a non-space errno shows the system text, and the full-disk note still appears when the join fails on a full disk.